The virtual camera used in our tests cannot model what configuration access costs on a real camera. Every fetch is free, and single-setting access always behaves like a driver that builds one widget on its own. So we cannot test how the host reads parameters from a driver that lacks single access or refuses it, or how a large tree slows a whole fetch. Scripts need to control these things: a padded tree, the driver's single-config behaviour, and per-request delays.

Today parseScript reads the card, results, unpluggedResult and config, and that is all the script controls about configuration. I want four new script keys. "paddingWidgets" appends that many text widgets, named padding1 onward, inside a section called "padding". This only happens when the config is an array, because a null config means "no tree" and must stay null. "singleConfig" takes "native", "unset" or "notSupported" and defaults to native. Any other string throws invalid_argument, so a typo fails loudly and is not silently treated as native. "treeWidgetDelayMs" and "singleConfigDelayMs" default to 0, which means no delay. Padding is added after the config is resolved, so it also extends the default tree when the script has no "config" key.

A whole-tree fetch should cost one request per value widget, so I need valueWidgetCount. It walks the array recursively, recursing into windows and sections and counting everything else. A non-array returns 0, so a null tree costs nothing. The driver side can use this count in get_config to sleep and to record the request count. Tests should check several things: padding lands in one section with the expected names and values; a bad singleConfig throws; the defaults hold; and valueWidgetCount skips containers at any depth. The driver's get_single_config and camera_init probably still need to honour the mode. I should also check that the host reader falls back to a single whole-tree fetch when single access is unset or not supported.